Pages with very long tokens that have no separators, such as encoded blobs or huge unbroken strings, are handled badly. The text splitter leaves such a token whole, so the page's bounds count it as almost nothing. The wide-word cutter then breaks it into many boxes the bounds never allowed for. It also measures the width of every longish word a second time, although layout has already measured it. I want a few huge words to cost about what the page was admitted for. Lines that contain a cut word should still fill to the edge.

Right now `split_text` ends a piece of a token only after a separator from "/-?&=_.,;:", and only once the piece has reached `kSoftBreak` (8) characters. A token with no separator comes out as one piece, however long it is. `BreakWideWords` then walks the children while `!work_.Spent(bounds_)`. It skips any word whose length is at most `shortWord`, a threshold based on the font size. For every other word it calls `text_width` on the whole text and cuts the word if it is wider than seven eighths of the client width. Each resulting box adds `kWordBoxWork` to `work_.units`.

That causes two problems. First, the full-text `text_width` call repeats a measurement the library already made when it sized the `el_text`. Second, and worse, the bounds are checked against pieces counted at split time. A page made of a few enormous separator-free words passes that check as a handful of pieces. It then grows into thousands of boxes during cutting, and the only limit on that is the general work budget.

My fix has several parts. `split_text` gets a hard limit: a piece is also flushed when it reaches 30 characters, even without a separator. The bounds then count a long token as roughly its length divided by 30, which is much closer to what it will really cost.

`BreakWideWords` should read the width the library stored instead of measuring again. `m_size` is a protected member of `el_text`, so I reach it through a pointer-to-member taken in a small derived struct, with no copy and no new measurement. I still need to check that `m_size` is filled in by the time this function runs. If it is not, every word would look zero-wide and nothing would be cut.

The hard limit has a side effect. A long token now arrives as many adjacent pieces of up to 30 characters, and some of them may each fit under `widest`. If only the over-wide piece were cut, the pieces after it would stay whole and leave ragged lines. So I track `inCutWord`: once one piece is cut, the following text siblings are cut too, until whitespace, a break, or a non-text child resets the flag.

I also add a separate per-page counter, `measuredPieces`, in the page's work record, capped at 50000. Past that cap, words stay in the pieces the bounds counted. The loop's condition drops the `Spent(bounds_)` test in favour of that cap and a non-null font. `get_font` no longer needs the metrics argument, and `shortWord` goes away, because the stored width makes the cheap pre-filter unnecessary.

There are a few edge cases. If cutting a word yields fewer than two pieces, nothing is replaced and nothing is counted; this matters now that follow-on pieces narrower than a line are fed in. The joiner test is only moved to the front of the cut condition, with the same meaning, so ZWJ sequences and skin-tone modifiers still never split. A null font stops the loop immediately, as the old per-child check effectively did.

A test should cover several behaviours:
- A several-thousand-character token with no separators splits into pieces of at most 30 characters.
- A token that does have separators still splits at them once a piece reaches 8 characters.
- In a page of a few huge words, all the pieces of a cut word are themselves cut into line-sized boxes.
- Cutting stops once `measuredPieces` passes the cap, leaving later words in their 30-character pieces.
- A word that fits is left untouched.
- Whitespace between two long words resets the follow-on cutting.